The gen1 delivery channel drops the oldest event when a per-kind queue is full, and it says nothing when it does. The streams channel already warns about drops at most once a second. Gen1 should give the same warning, once per second per event kind, with the count, the kind and the queue size. Anything still unreported should be reported when the channel stops, so a slow observer shows up in the logs.

In this header, StreamName and DropReport are private helpers of the streams delivery channel. DropReport::write skips a zero count. It builds the singular form by cutting the last character off the plural unit, formats the line with snprintf into a 256-byte buffer, and hands it to logWarning. Gen1's DeliveryChannel needs the same message and the same under-the-lock, write-after-unlock split. Copying the formatting would let the two warnings drift apart, so I move both types into a shared streams header and include it here and in gen1. With the formatting gone from this file, <cstdio> is no longer needed here. <string> may still be, so that needs a look. I have to check that the code left in this file still finds StreamName and DropReport unqualified, which it probably will if the new header uses the same namespace.

The move is also the place to fix a wording limit. Gen1 calls its IMU events "batches", and dropping one character gives "batche". So the shared StreamName has to accept an explicit singular and fall back to cutting the s. Existing callers such as "samples" and "frames" should keep their output. Tests should pin down these cases. One drop must read "1 batch", not "1 batche", and the plain plurals must be unchanged. Gen1 must report at most once a second per kind, and stop must report whatever is left.